When a window's menu bar is hidden, its keyboard shortcuts still have to behave like a visible bar's. Today this is only checked by asking the accelerator group whether a shortcut is attached. Nothing confirms that real key presses fire an enabled item, or that a disabled item's shortcut stays silent. That gap matters because a disabled command must never run from the keyboard, even with the bar out of sight.

The existing test builds a File submenu holding only the enabled "quit" item with CmdOrCtrl+Q. It sets that as the app menu and hides the window's bar. It then asserts that main->menu_bar exists but is not visible and that acts_on reports Ctrl+Q on the accel group. That proves the accelerator is registered. It does not prove a real keystroke reaches the item's activation, and it says nothing about disabled items. A disabled item's accelerator could still fire through a hidden bar if sensitivity is checked only on visible widgets. Whether the current code handles this still needs a look.

I want the test to cover both behaviours without writing a separate test. I'll add a disabled "off" item bound to CmdOrCtrl+D to the same submenu. Then I'll type "ctrl+d ctrl+q" into the window with type_into and spin until ids is non-empty. After that I spin a further 100ms so a late activation from Ctrl+D would still show up. Finally I assert ids equals exactly {"quit"}. Sending D before Q means Q's arrival ends the first wait, so a stray "off" would already be recorded or would land during the extra spin.